The 8-point transform kernel in this file keeps its cosine factors as six separate named constants, C1 through C7 with C4 missing. The inverse transform is being moved to an indexed table for the same factors, and the two should read alike. Each factor should be reachable by the k of cos(k·π/16) that defines it, so the butterfly formulas can be checked term by term against the math. The transform's output must stay exactly the same, bit for bit.

Today the kernel defines C1, C2, C3, C5, C6 and C7 as 4096·√2·cos(kπ/16), rounded, giving 5681, 5352, 4816, 3218, 2217 and 1130. It uses C2 and C6 for the even outputs p[2·step] and p[6·step], and all four odd factors for p[1], p[3], p[5] and p[7]. Outputs 0 and 4 scale e0±e1 by the plain 4096 and use no table entry. The inverse transform is getting a K[8] table for its own 32-scaled factors, with unused slots set to zero. Keeping named constants here would leave the two kernels written in different styles for the same idea.

I will use a single constexpr int32_t C[8], indexed by k, with the values unchanged. Entries 0 and 4 hold zero, and a comment will say they are not used. I am keeping the full eight slots instead of packing only the six real factors, because then C[k] means cos(kπ/16) directly. In the sign-alternating odd rows that is what makes a misplaced index easy to spot. Every formula keeps its operands, its signs, its rounding term R and its shift S, so only spelling changes. Because C[] is constexpr, the compiler should fold the lookups into the same immediates as before. The existing comment that every intermediate fits in 32 bits stays true, since no magnitude changes.

The one risk is copying the wrong index while rewriting the odd rows. A test should compare the kernel against known outputs, for example a round trip with the inverse, or fixed input blocks with recorded results. It should cover blocks that drive each odd row on its own, so that a swapped C[3] and C[5] cannot go unnoticed.